Right now, pressing Ctrl-C or Esc at the terminal does nothing while a long command such as a fill, curve generation, ID conversion, or drawing read or save is running. Users should be able to interrupt that work. The drawing should come back exactly as it was before the command started, and the command line should show *Cancel*.

At the moment this input file keeps the installed InputSource, the last line read and the first failure, and nothing else. Nothing answers acedUsrBrk, so long work can never learn that the person wants it stopped. I am adding a user_break() query to InputSource that defaults to false, since a script's "^C" is a line that answers a prompt and not a break. I also need a g_break_taken latch in this file. acedUsrBrk polls the source, and once the source reports a break it keeps returning 1 until the host clears the latch.

The latch has to stick. Nested work asks at several levels: the fill placer, then the caller's error message, then invoke_command deciding between cancelled and ended. If the break were consumed by the first ask, the outer levels would go on as if nothing had happened. For that reason there are two accessors. take_user_break resets the flag and belongs to the command loop, before and after each command. user_break_taken only reads it, for invoke_command.

The command loop undoes the command only if the command changed something and the current document is still the one it started in. The wrapping source has to forward user_break to its inner source. Tests should check that:
- a script source never breaks;
- repeated acedUsrBrk calls keep returning 1 after a break;
- take_user_break clears the latch.